A connection keeps the name of the user that authenticated on it after it is closed, so reopening the same connection object can pass the user check without logging in again. It should forget that user whenever it is opened or closed, even when closing fails or runs after a failed open. The pool also reads a connection's open, locked, bad and last-used state while the holding thread changes it. Those reads must be well defined, and the same goes for the state text in toString.

Today KQConnection keeps mUsed, mOpen, mLocked and mBad as plain unsigned chars and mLastUsedTime as a plain KQLong. The subclasses write them directly: KQSocket::open and accept set mOpen and the time, and close clears mOpen. mAuthenticatedUser is never cleared on any of these paths, so checkUser still matches the old user after a reopen. The authenticated user belongs to a socket, not to the object. Also, KQSocket::close only clears mOpen inside the valid-socket branch, so a close after a failed open leaves the flag as it was. It also throws before clearing mAddress. The pool reads the flags from other threads, which is a data race on plain fields.

I'll add protected markOpened and markClosed to KQConnection. Both clear the user; markOpened also stamps the time and sets open. This beats having each subclass clear the user by hand, because every subclass, including the new in-process QdnStreamSocket, gets the same behaviour. In KQSocket::close I'll call markClosed unconditionally, before raising any close error. The flags and the time become std::atomic, so pool reads are well defined. toString switches to isOpen, isLocked and isBad. mAddress and mAuthenticatedUser stay non-atomic, since only the holder touches them. Tests should check three things: checkUser fails with the old name after a close-and-reopen, the user is cleared after a close whose kq_closesocket fails, and the flags read correctly after open and close.